The test that solves each deal through the solver and replays the printed win sometimes fails on slow builds such as the sanitizer builds on a busy machine. The solver runs out of its default time limit on deals it normally wins in about a second. The test should depend only on the deal being winnable, not on how fast the machine is.

PrintedWinIsWonThroughThePlayer runs the solver binary on a game and deal number with --defs pointing at kGames. It sends stdout to a script file, echoes the exit status, and asserts "status 0". The call passes no time limit, so the solver uses its default wall-clock budget. Under sanitizers on a loaded machine that budget can run out before a win is found, and the test fails for reasons unrelated to correctness. The fix is to make the run bounded by positions only.

I would rather not disable the time limit globally or change the solver's default. Interactive users still want a reasonable cutoff. Passing an explicit, generous --seconds 3600 from the test keeps the position bound as the real limit, and an hour is far beyond any legitimate run. A short comment explains why the value is there. I'll check that the solver actually accepts --seconds in that position, before --defs. No other assertions need to change.